When a map folder lacks MapObjectMap.txt, or lacks both its own MetaMapObject.csv and the shared MOD.csv, the fatal error box names only the bare file. An author cannot tell which map or which path was looked for. The box should also name the full paths tried, so the missing file can be found and added.

In FieldMap::loadMapObject, when no time-of-day object file is read, the code falls back to folder_ + "MapObjectMap.txt". If that read fails, it calls fatalError with a fixed message that says only "MapObjectMap.txt". In loadMapObjectData, a map without its own kinds reads kSharedKindPath, and on failure it says only "MOD.csv". The path is already in the local variable, so the fix is to append it after a newline, keeping the old wording as the first lines. For the shared-kind case I name both files: the MOD.csv path and the map's own folder_ + "MetaMapObject.csv", since neither was found. Keeping the Japanese text the same means anyone who knows the old messages still recognises them.

The other grid readers (MapData.txt, MonsterMap.txt, MapMask.txt) get the same treatment. In readEncountGrid and readMaskGrid I pull the path into a local so the message and the read use one string. The MapObjectFiles tests should pin the exact text. For NoObjects that is "GameData/MAP/NoObjects/MapObjectMap.txt". For Shared it is "GameData/Map/MOD.csv" followed by "GameData/MAP/Shared/MetaMapObject.csvもありません".